When the program starts and finds an old Access (Jet 4) budget file, the offer to import it reads the file with libmdb inside the program's own process. A damaged file can then hang the program, crash it, or use up its memory. If the program is killed partway through, the folder can be left with stray files or with the old file renamed.

The reading should run in a separate process that has limits on time and memory. A failure there should come back to the user as a plain Turkish message about a damaged file, and the folder should be left exactly as it was. The progress window should count rows and its cancel button should work. The import report should also name any entries whose amount or year the program cannot show.

At present `AktarmaOnerisi::sun(yol, acilmaHatasi)` builds a `JetKaynagi` on the file, runs `Aktarma::tablolariDenetle`, and then hands off to a second overload, `sun(yol, ButceKaynagi&)`, which asks the user and runs `eskiDosyayiDonustur` in process. The tests call that second overload directly with a fake `DenemeKaynagi`, and they check the "offer declined" and "offer, read fails" messages through it. Everything libmdb does on a bad page therefore happens inside the GUI process. The only safeguard is the reader's own checks, and nothing guards against a loop that never ends, a segfault, or an allocation that runs away.

The fix I want is to move the Jet reading into a child, the `varnel-aktar` program, driven by a new `AktarmaSureci` that has two jobs: Denetle to check the file and Donustur to import it. The offer becomes: check the header, run Denetle in the child, ask the user, then run Donustur in the child with a progress callback. The parent then opens the result with `DegiskenModulu::ac`, and puts the old file back if that open fails. I am not hardening libmdb or adding timeouts in process, because a signal or an out-of-memory condition cannot be caught there at all. A separate process with limits is the only boundary that actually holds. Because of this the `ButceKaynagi&` overload of `sun` goes away. The in-place cases in `refusesWithNothingChanged` should call `Aktarma::eskiDosyayiDonustur` directly, and the "offer declined" case moves into a test that drives the real child.

`Aktarma::Rapor` stops being a bare list. It gains `tablolar` plus lists of entries whose amount is beyond the limit and entries whose year falls outside 1900–2100. The test helper `sayilar` has to iterate over `rapor.tablolar`. `Aktarma::uyarilar` turns those lists into Turkish lines, and the success message appends them.

Several edge cases need care. A child that is killed may leave `Varnel.mdb.aktariliyor-XXXXXXXX` files or their `-journal` files behind, or may already have renamed the old file to `Varnel-eski.mdb`. The parent must delete the temporary files and restore the old name, then report "Eski Access dosyası okunamadı: dosya bozuk (okuyucu çöktü)." Startup cleanup must skip any leftover still flock'ed by a live import, and must skip names that only start with the prefix, such as `-notlar.txt`. Cancelling must leave the folder byte-identical. Empty text must stay distinct from NULL after the round trip through the child.

For tests, the test program and its init each point `AktarmaSureci::programiAyarla` at `VARNEL_AKTAR`. `offerReadsInAChild` should use the real budgets in `jet4-butce`. It should check the final message; check that the progress maximum equals the row count (104, or 200440 for the large file) and that the value ends at maximum; check that cancelling via the progress dialog's `QPushButton` works; check declining and refusing a non-budget; and check an amount patched one lira past the limit. `removesLeftovers` should hold one file under `flock` and expect exactly that file and the `.txt` file to survive. `childFailuresAreReported` should substitute shell scripts for the reader: one that sleeps past a 500 ms limit after touching a temporary file, one that renames the old file and then SIGSEGVs itself, and one that runs awk into a 256 MB cap. All three must give the same message and leave the folder unchanged. `survivesDamagedFiles` should apply 200 seeded corruptions to the sample files under a 2 s and 512 MB limit: bit flips, zeroed pages, truncation, swapped pages, and huge declared counts. Every run must end in either an import or a Turkish "hata:", with the folder left correct either way.

`reportsAmountsAndYearsOutOfRange` should pin down that such entries are still copied as they were, and that both `oku` and `dosyayaAktar` name them by table and id.